The benchmark can already keep the generator's output in a named folder so that two builds can be compared. What it keeps is only the state after the second run, where the generator writes over its own output. A clean first run into an empty folder should be kept as well, so both cases can be compared between builds and any difference between them shows up.

In RunSize, the benchmark runs the generator twice into folder / "headers". The first run writes into an empty folder and the second writes over that result. Only near the end of the function does it read QM_BENCH_KEEP. If that is set, it copies the output into a subfolder named after the class count. By then the second run has replaced the first output, so the output of a fresh generation is never kept. Comparing builds therefore only covers the overwrite path, and a bug that appears only on a clean run goes unnoticed.

I'll read QM_BENCH_KEEP once, right after the first Run. When it is set and not empty, I'll remove any old "<classes>-first" folder, create it, and copy the headers into it recursively. I'll read the variable before FolderBytes and the second Run, so the snapshot is exactly what the first run wrote. The later block then uses the same keep pointer and no longer calls getenv in its if-initializer, which also moves the comment to the earlier spot. The copy reports failure through an error_code instead of throwing, as the existing cleanup already does, so a bad keep path never breaks the benchmark. That "-first" suffix keeps the two snapshots from overwriting each other. To check it, I'll run with the variable set and confirm both folders exist. With a deterministic generator they should be identical, and an empty or unset value should keep nothing.